Make the tool handle GTA: San Andreas handling files as fully as Vice City ones. A San Andreas vehicle line carries two flag fields, model flags (column "af") and handling flags (column "ag"), and its rules differ: the line has 36 fields, and the game reads to the end of the file whether or not an end marker is there. Modders keep these files with Windows line endings and tab spacing, so the tool should tell the game from the file itself. It should then scan, list, set, check and filter by flag (`--has`) correctly, while leaving Vice City behaviour unchanged.

Right now `checkEndMarker` receives a `GameProfile` but ignores it. It goes through every line, looking for a comment that looks like an end marker, and reports it whatever the game. That fits Vice City. San Andreas keeps reading after such a comment, so a warning about it would be wrong. A modder's San Andreas file often ends with a comment like ";the end" and must not be flagged for it. I name the parameter `game` and return early unless `game.stopsAtEndMarker` is set. The difference then lives in the profile's data, not in a test on which game is loaded. The other per-game differences, such as field count and which columns hold flags, probably already follow the same profile pattern, so I am keeping to it.

The bigger job is that San Andreas has two flag fields on one line. Scanning has to decode each field with its own bit table and show them side by side. For LANDSTAL with model flags 0x00000020 and handling flags 10000, the text row lists HANGING_BOOT and HYDRAULIC_GEOM separated by " ; ". The JSON puts them under `fields.model.flags` and `fields.handling.flags`. `list --game sa` needs one table per column, headed "Colonne \"af\" (model)" and "Colonne \"ag\" (handling)". `set` must accept flag names from both fields in one command, work out which field each name belongs to, and write both back in a single pass. Each field keeps its own style: the hex field keeps its "0x" prefix and width, the unprefixed one stays unprefixed (00002800 becomes 00002808), and the plain value field keeps its width (10000 becomes 90000).

A bare value is ambiguous once there are two fields. `set … BRAVURA 0` has to fail with status 1 and explain the choice. The message names both spellings, model:0 with column "af" and handling:0 with column "ag", so the user can copy one.

Telling the game from the file needs care. When it guesses, it should say so on stderr ("lu comme un fichier de GTA: San Andreas (--game sa)"), and its output must match an explicit `--game sa` run. The Vice City example file must still be read as Vice City and still check clean. `check` on a San Andreas line one field short reports "35 champs, il en faut 36 pour une ligne standard de GTA: San Andreas" with the right line number. The secondary bike lines must not be counted as short standard lines.

The edge cases I want covered are CRLF endings, a line whose spaces are all tabs (it must survive a rewrite byte for byte), a value written with and without a hex prefix, and lines that are not standard vehicle lines. `--has` must work in both games and ignore the case of the flag name. It should find BIKE by IS_BIKE in the San Andreas file and by is_bike in the Vice City example.

The test builds the sample from helpers like `sanAndreasVehicleLine`, `bikeEntry` and `crlfLines`. If those are not already in the test support, I add them. It needs `<algorithm>` for the `std::replace` that makes the tabbed line. The test pins down the exact stderr note, the exact file contents after the two-field write, the ambiguity message, the short-line error and the summary "1 fichier vérifié : 1 erreur, 0 avertissement". That last line shows the short line is the only problem raised.